Listing the whole download queue as URLs is written out by hand in several places: the CLI list command, the batch runner, and the test helpers. Some of these copies take the manager's lock and others do not. I want one way to get every queued URL, in site order and then item order, under the lock, so callers stop duplicating the loop.

Today each caller walks the sites itself. It uses GetSiteAt, either bounded by GetSiteCount or looping until a null pointer comes back, and then calls BuildUrlAt for each item. Batch::QueuedUrls takes GetMutex around its walk. RunList, the two test fixtures' Urls helpers and CliWorkspace::SavedQueue do not. So the same loop exists in several copies, and whether it is locked depends on who wrote it. I'll put a const method on CDownloadManager that holds m_hMutex and iterates m_sites directly. Iterating the list directly avoids the repeated indexed GetSiteAt lookups, though that function's cost still needs a look.

Everything else is replaced by a call to the new method. That includes the test helpers, the CLI listing, which also drops its siteinfo include, and the batch code. The header needs a vector include. An empty queue gives an empty vector. BuildUrlAt runs under the manager's mutex, so I should check it doesn't try to take that same mutex again. The existing tests already pin the order across sites and across items, and they carry over with their Urls calls replaced by the new method.